The texts that the payload layer hands to the people using the app are fixed English strings built in code: the Text page's hint lines, the Wi-Fi key warnings, and the reasons a record such as an event is refused. Under another UI language they still show in English, and the refusal and warning sentences are spliced together from fragments that a translator could not work with. These texts should go through the app's translation like the rest of the interface.

Today this header hands out plain UTF-16 strings. TRecord::Refusal is a std::u16string, Refused takes one, WifiKeyNote returns one built by concatenating "Phones refuse " with the kind and a tail, and HintText joins five lines, the first of them a constant, kHintFirstLine. The form converts these with ToQString, so nothing reaches a translator. The event refusals splice "The start is not a valid " with "date" or "date and time" and a form suffix, which a translator cannot reorder. I want these values to carry an untranslated message that the form translates at display time. So I will include text/Message.h and use TMessage for Refusal, for Refused's parameter, for WifiKeyNote and for HintText. I'll replace the constant with HintFirstLine(), so the first line is one message in one place. Translating inside this layer is not an option, because the payload code should stay free of Qt widgets. The record payloads stay plain u16strings, since they go into the code and must not change with the language.

Every sentence becomes a whole marked string, with "%1" for WPA or WPA3, which is passed as Plain so it is never translated. The event refusals become full sentences for each case. HintText keeps its CR LF frame ("%1\r\n\r\n%2\r\n%3\r\n%4\r\n") as an unmarked pattern. An empty message has to mean "no note", so that FRefusal.isEmpty() still tells a made record from a refused one. MemoTextEnter must compare against the translated first line. Tests should pin down that the hint untranslated reads exactly as before, line breaks included, that each key-length bound yields its note, and that a refused record keeps an empty payload.